Evaluating a job keeps its patches, white, pillar count and verdict summary in process-wide globals, so only one job's results exist at a time and each evaluation overwrites the last. We want each evaluated job to carry its own target, patches, white and verdicts, so that several jobs can be evaluated and reported independently.

Right now the header declares a global `job_summary` that the measurement run writes, and `summarize_job` takes a `reference_t` plus an int kind (0 SDR, 1 HDR). It then reads the global patch store: `data_gray`, `test_data_gray_count`, `data_gamut_measured`, `hdr_gray_pillar_count` and so on. The white used by `get_diff_EOTF` also comes from file-scope statics. The cause is that the patches and their summary are all module state, not data owned by a job. The data-file header now gathers them into a job object that holds the target, kind, store, white, pillar count and summary.

So `summarize_job` should take `const job_t &` and read everything from it. The forward declaration changes from `reference_t` to `job_t`, and the global `job_summary` goes away. Callers need a look: they must store the returned summary on the job instead of reading the global. `slot_figures` has to accept `std::array`. `get_diff_EOTF` has to receive the job's white explicitly. A test should check that summarizing two jobs back to back gives independent verdicts. It should also check that a job whose file could not be read still reports every chart as unmeasured.